Everything the calculator decides about what the user sees and hears lives inside the Qt main window today. That covers how each label's caption is fitted, its tooltip and accessible text, what is announced after an action, and where the focus starts. Another platform binding would have to repeat all of it, and none of it can be tested without Qt. There is also a focus bug: when a message box is opened from the menu bar by keyboard, the focus afterwards lands on the menu bar instead of the control the user was on. The goal is one shared, platform-independent behaviour that every window follows.

Right now MainWindow owns the Form1 and acts as its toolkit. It routes every click, menu command and option toggle through handleUserEvent. That function notes the count of message boxes that messageBox keeps in boxesShown_ and calls narrate, which stays silent if a box appeared or the window is hidden. setCaption hands text to the CaptionLabel, and the label then refits itself: it measures with Qt, picks a pixel size and decides its own tooltip. setBackColour rewrites the palette and tacks 「（入力中）」 onto the accessible description when the colour is ActiveFieldColor. The key filter works out Form1's shift bits by hand. Startup sends Form_Load and then focuses Command2 by name. After a box, the window only calls activateWindow, even though the comment there claims the focus returns to where it was. Nothing actually does that, so a box opened from the menu bar by keyboard hands the focus to the menu bar.

The root cause is that the policy sits inside the binding. I am moving it into a session object that owns Form1, holds each label's caption and back colour, and builds a complete look for each label: caption, layout, back colour, tooltip, accessible name and description. The window becomes a thin native surface. It reports a label display made of the 96-dpi layout resolution, its logical dpi and a measuring callback that reaches CaptionLabel::measure. It paints whatever look it is given. It announces text, reports which client control has focus, and focuses a control by object name. Controls pass only their row.name to session_.activate. Mapping that name to an event is the session's job, so controls that have no handler stay harmless.

I also considered keeping Form1 in the window and merely pulling out helpers. The trouble is that the counting of boxes, the narration rules and the focus memory all depend on seeing the whole sequence of user actions. They only fit together in something that sits between the input and Form1. A session with no Qt dependency can also run under a fake window in tests.

Geometry moves the same way. The local px, pixelRect and line-rect arithmetic give way to shared pixel helpers called with kLayoutDpi fixed at 96, because Qt already scales entire windows on high-density screens. toQString, toQColor and the alignment mapping move out to a shared text header and to CaptionLabel. CaptionLabel is then built from its LabelRow and takes care of its own object name, alignment and text colour.

There are some edge cases. focusedControl must return nothing when the focus sits outside client_, for example on the menu bar, so the session keeps the last control it remembered instead. focusControl searches only under client_. applyTabOrder now searches client_ as well and skips any widget whose focusPolicy is NoFocus, rather than testing for QLabel or QGroupBox types. Announcing still requires the window to be visible. closeEvent has to tell the session, which ends the program the way 終了 does, except while a box is open. The key filter passes a VirtualKey together with the three held modifiers. It still never swallows the key.

Tests against a fake window should pin down several things. Startup shows every label and focuses Command2. A handler that opens a box produces no announcement, and nothing is announced once the program has ended. Input that arrives while a box is open is ignored. The focus captured before a handler runs is the one given back after the box, and an empty focused control leaves the remembered one in place. Setting a caption or back colour re-shows that label with a tooltip and accessible text matching the session's rules. Closing during a box does not unload.